When file downloads begin, the launcher knows nothing about the line and admits only the few files in flight that suit a slow connection, even though it has just fetched the patch lists over that same line. On a fast line this wastes the first part of the download. Concurrency should start at the level the line has already shown it can carry.

Right now `Patcher::DownloadFiles` builds a `DownloadPhase` from only the context, the source verdicts, the queue and the counts. `DownloadPhase::Admit` works out `FilesInFlight` from the phase's own multiplexing, from `bytesDone`, and from the time since `start_`. At the start all of these say "nothing known yet", so capacity begins low and only grows once files arrive. The list transfers have already measured the line, but that measurement is dropped. I'll pass what they saw into `DownloadFiles` as a `LineState` and hand it to `DownloadPhase`. `Admit` then adds the lists' bytes and seconds to the phase's own, and treats multiplexing as seen if either side saw it. This seeds the estimate instead of replacing it, so the files' own numbers soon outweigh it.

Some callers may have no list data. For those the header gives the parameter a `{}` default, which probably leaves zero bytes, zero seconds and no multiplexing and so keeps today's behaviour. That default still needs checking. A test should pin two things. A phase seeded with fast list numbers admits more files at once than an unseeded one. A default `LineState` admits exactly as before.